When a send job reaches some recipients but fails for others, the error report dialog only lets the user print the list or cancel. To retry, they have to pick the missed recipients out of the recipient list by hand. The dialog should offer, but only when it makes sense, a way to close it so that the recipient list keeps only those who were missed. Enter should still print.

Today the report dialog has two buttons, "Drucken" and "Abbrechen", in a row with a stretch in front. Print accepts the dialog and cancel rejects it, so the caller can only tell accepted from rejected. I want a third outcome. I'll add a left-aligned "Nur fehlgeschlagene behalten" button, put in before the stretch so it sits apart from print and cancel. Clicking it calls done() with a result one above Accepted. That lets the controller's m_presentReport compare exec() to that value and report back whether to prune the list.

The button starts hidden, because the choice only makes sense after a job that reached some recipients, and the dialog cannot know that. So the caller turns it on through a small setter. Showing the button changes the sizeHint. The constructor already fixes the size, so the setter must redo setFixedSize after changing visibility, or the button would be clipped. I set autoDefault false so the button never becomes the default when it gets focus and Enter keeps printing. The test should pin down four things: the button is hidden unless offered, its text, that it is not the default, and that a click closes the dialog with the new result code.